The diagram runner and the diagram file parser use the word "spec" for several different things at once: the whole diagram, each component entry, each connection entry, and the copy each running instance keeps of its component entry. Reading expressions such as `instance.spec.name` next to `DiagramSpec` and `ComponentSpec`, it is hard to tell which level is meant. I want the per-item variables and the instance's stored copy to have a clearer, consistent name. Behaviour must not change: the same diagrams load, the same errors appear with the same wording, and the same exit codes come back.

Today `DiagramRun::Build` walks `diagram.components` with a loop variable called `spec` of type `ComponentSpec`. It looks up the model with `FindModel`, instantiates it through `m_engine.Instantiate`, pushes `Instance{spec, c, engineComponent}` onto `m_instances`, calls `CallDynamic`, and applies each property. The private `Instance` struct in the header also names its `ComponentSpec` member `spec`. So across the runner we read `instance.spec.name`, `i.spec.name` and `instance.spec.model` in `ApplyProperty`, `Named`, `Collect` and `Run`. The parser does the same thing: in `ParseDiagramText` one local `ComponentSpec spec` and one local `ConnectionSpec spec` are each filled and moved into the `DiagramSpec d`.

No single line is wrong. The trouble is that "spec" is the suffix of all three types and also the name of the values inside them, so the word says nothing about level. I will rename the per-item value to `entry` everywhere it stands for one element of the diagram's components or connections lists, including the `Instance` member. "Entry" matches how the parser already treats these things: each is one element of the `components` or `connections` array in the file, and the `where` strings already speak of `components[n]`. I thought about renaming the types instead, for example dropping the `Spec` suffix. That would touch every user of `DiagramSpec`, `ComponentSpec` and `ConnectionSpec`, and probably the public header, for no gain. Renaming only the variables and the one private member keeps this local.

The `Instance` member is the only rename that reaches outside a single function. `Instance` is private to `DiagramRun`, so only `DiagramRun`'s own members should use it. Still, I need to go through the whole runner source, including functions I am not otherwise touching, such as `Connect` and `StopAll`, and fix any remaining `.spec` access. The compiler will flag every one I miss, because the old member will no longer exist. The aggregate initialiser `Instance{entry, c, engineComponent}` is positional, so the field order and its meaning stay the same.

The risk to watch is accidental behaviour change hidden inside a rename. Every `ConfigError` text and the `fprintf` message in `Run` must stay character for character the same. They only pull `.name` and `.model` from the renamed value, and the quoted words such as "component", "unknown model" and "cannot start" stay as they are. I also want no leftover local named `spec` that could shadow something or read oddly next to the new name. In the parser, the component and connection blocks each declare their own local in separate scopes, so giving both the same new name is fine, just as giving both `spec` was.

Nothing else has to change: the JSON keys, the order in which properties are applied, the duplicate-name check built on `names.insert(...)`, and `m_engine.Tally(name)` in `Collect` all keep their logic.

For tests, a clean build is the main proof. Beyond that, the existing diagram-loading and error-message tests should pass untouched. If there are no such tests, it is worth adding a few that pin the exact texts: an unknown model with its close-match suggestion, a duplicate component name, an unknown component in a connection endpoint, and a component that fails to start. That way any later slip in these names shows up as a changed message rather than going unnoticed.